The profile reader can only parse a file that it opens itself from a path. Callers that already hold a profile's bytes in memory, for example from an archive, a resource or a network download, have no way to read them. They need to read such bytes with the same parsing and decoding rules as a file on disk, without writing a temporary file first.

Today `ProfileReader::load()` does several things at once. It creates the empty `m_sections`, opens `m_path` and returns early when the open fails, so a missing file reads as empty. It then runs `DecodeText` on `readAll()` and parses the decoded text into sections. Parsing is tied to the file, and that is why in-memory bytes cannot be handled. I'll split `load()` so that it only opens the file and hands the bytes, or an empty `QByteArray` on failure, to a private `parse(bytes)`. `parse` then does the emplace, the decoding and the line scanning. The missing-file behaviour stays the same, because empty bytes parse to no sections. I prefer this to a second constructor that takes a `QByteArray`, which would sit ambiguously beside the `QString` path constructor.

The new static `FromBytes` builds a reader with an empty path and parses straight away. This fills `m_sections`, so the lazy `load()` never runs for that reader, and the empty path is never opened. The declarations go in the header. Tests should check that `FromBytes` on some bytes gives the same values as reading the same bytes from a file, including any encoding that `DecodeText` handles. They should also check that empty bytes behave like a missing file and return the defaults.